Refreshing the debug views after a halt is slow. The registers, stack, memory and watch views each read the emulator on their own. Every read is a strict request/reply of at most 32 bytes, and each view may open and close the device itself. After every step or stop the user waits on dozens of round trips before the panes update. The wanted outcome is that, after a halt, all the bytes the visible views and the PC read need come over in as few commands as the protocol allows, with several in flight at once. Views must never show stale bytes after a write, step, run or reset.

Today `ReadMemoryBlock` builds a read-memory request and sends it through `Exchange`, which waits for the reply before returning. `ReadMemory` loops over 32-byte chunks the same way. Each view's `Refresh` reads what it needs, and the stack view opens its own device when none is open. So a halt costs one round trip per chunk per view, plus repeated openings. Latency adds up with the number of commands, not with the bytes moved, and that is where the time goes.

I want to gather every view's byte ranges up front, merge them into as few reads as `PlanReads` gives for the chunk size, and pipeline them, keeping up to `kEmuPipelineDepth` requests unanswered. The replies go into a `ReadAheadCache` member, and `ReadMemoryBlock` serves from it when it holds all n bytes. I could instead have each view batch its own reads. That would leave the views separate and would not share one opening. Keeping the cache inside `CEmulator` means the views' existing read paths stay as they are and just get faster. For that, each view needs a way to report its ranges: `RegisterRanges` with the same width rules as `ReadRegisters`, and a `ReadRanges` on the stack view and the other views. `DebugViews` then needs a read-ahead step before the views refresh and another just after a halt that also covers the 2-byte PC.

Staleness is the main risk. Any command other than a memory read might change memory, so `Exchange` should clear the cache whenever the request is not `kCmdReadMemory`. That covers writes, steps, runs and resets without my listing them. `Refresh` also drops the cache when it finishes. Word addressing maps chunk addresses differently, so `ReadMemory` uses the cache only in byte addressing. That means splitting out a private `ReadBlock` that takes a flag.

Failure mid-pipeline is the subtle edge. If a send or receive fails while replies are still on the way, a later read could pick up an answer meant for an earlier request. So on failure I clear the cache and close the device, which gives the next opening a clean start, and return -2. Then the views simply read on their own and report errors as before. Ranges the cache already holds are filtered out before planning, so repeated read-aheads add nothing.

Tests should pin down several things. After a read-ahead, view refreshes must send no further read commands for covered bytes. A write between the read-ahead and a read must cause a fresh read. Word-addressed `ReadMemory` must bypass the cache. A failed receive must leave nothing cached and the device closed. The chip-operations test that pokes bytes now needs addresses based on the device's RAM start, probably because the views' ranges now matter.